The run state's "calculation is valid" marker is a bare integer field, CalcOk, that any code can overwrite with any value. Nothing separates "never calculated" from "invalidated", and it is hard to find every place that sets it. The wanted outcome is a run state whose validity is set only through named verdicts and read through a query. CalcOk should still report 1 after a valid run and 0 otherwise. This file's GUI editing tests need to keep checking the same behaviour in that form.

Today m.run.CalcOk is a plain public field. The GUI editing tests write it directly to fake a completed calculation (m.run.CalcOk = 1 before adding through the catalogue) and compare it to 0 or 1 afterwards. Those checks cover adding a section clearing the result, confirming the catalogue with nothing marked keeping it, and F5 after New actually running. Direct writes like this make the field impossible to guard. Anything can put a stray value in it, and nothing records why a result stopped being valid.

I am turning validity into state owned by the run object. It is set through m.run.Set(Verdict::...) and read through m.run.CalcOk(). I am keeping the name CalcOk as the accessor because the 0/1 meaning is what every test and most callers compare against. Renaming it would churn far more than it helps. Writes become explicit verdicts, such as Verdict::Valid where a test used to assign 1 and Verdict::NotCalculated where one assigned 0. Other names in the enum probably cover the invalidation paths, but I need to confirm them against the real callers.

In this file the seeding write in the catalogue-add test becomes Set(Verdict::Valid). Every read becomes a call, including the one carrying the "F5 ran nothing" message. The expectations stay exactly as they are: 0 after adding a section, 1 kept when nothing is marked, 1 after F5. The same mechanical edit is needed in every other test and production file that touches CalcOk. That includes the element-window, compact-chart, delete/move, composition-grid and coil-drop tests, and anywhere the field is still assigned will fail to compile, which is useful here. The tests should still pin that edits invalidate, that no-op confirmations and moves keep the result, and that a run leaves CalcOk() at 1.